The preview re-reads the picture from disk and scales it down again every time it is drawn, even when only the settings change. With large pictures this makes each adjustment slow. I want the picture loaded and reduced once, then reused for every later preview of it. The previews must look the same as now, and a missing or unreadable file must still show nothing.

Today `render_preview` takes a path, settings and a box. On every call it runs `load_png` and `within_pixel_limit`, then the stages. When no bit depth is requested, it picks one with `automatic_depth` from `image_bpp` of the already-reduced image. I will split the work. An object built from the path loads and reduces the picture once, and a const `render(s, box)` does the per-settings part. It has to hold the path too, because `TokenValues` still needs it. The stages probably change the image in place, so `render` must not touch the cached copy. It works on a `FreeImage_Clone` of it, and only clones when the image exists. A failed load leaves a null image, and `render` then returns an empty `QImage` as before.

A subtle point is the automatic depth. Once the reduction happens at construction, the only bit depth left is that of the reduced image. Reducing may change it, so I record `image_bpp` of the freshly loaded file first and use that value. That way the automatic choice follows the file's own depth rather than whatever the reduction left behind. Every caller of `render_preview` has to move to the new form, and the preview widget will probably want to keep one source per selected picture. The existing tests should keep passing with the new calls: fitting to the box, drawing the frame on the reduced picture, and an unreadable file giving a null image. A further test should check that rendering twice from one source gives the same result, which shows the cached picture is left unchanged.